The preview test checks the JPEG's encoding piece by piece, and it misses parts of it. It never checks the DC Huffman tables, the chroma AC table, which quantisation table each component uses, comment segments, or what the JFIF header says. We want one thorough check of the app's JPEG encoding at a given quality that every test can reuse, so no encoder setting can drift unnoticed.

Right now PreviewIsABaselineQuality88JpegOfTheReducedPhoto inspects the preview with test::inspectJpeg and asserts each field in place. It checks the SOF0 frame marker, 8-bit precision, and three components at 1×1. It checks the two IJG quant tables at 88, only the 0x10 luminance AC Huffman bits, and the absence of APP1–APPF. It checks that APP0 comes first. It never looks at the DC or chroma AC Huffman tables, component table selectors, COM segments or the JFIF payload. Copying a fuller version of this into every test that encodes a JPEG would spread the gaps and duplication further.

I'll add a test helper, encodingMismatch(jpeg, quality), next to inspectJpeg. It returns an empty string on a match and otherwise describes the first difference. Returning text rather than asserting inside keeps it usable from any test through one EXPECT_EQ with "", and the failure message still says what went wrong. It also catches exceptions from inspectJpeg, so a malformed file reports instead of aborting. Besides the checks the test makes now, it requires exactly two quant tables and four Huffman tables, luminance on table 0 and chroma on table 1. It rejects COM segments and requires the exact 14-byte JFIF 1.1 header. The header needs a declaration and the `<string>` include.